The unit tests for the character table, key comparisons and text orders have grown long and repetitive. There are two near-identical wrappers for the plain text comparisons, and runs of one-line expectations that all check the same character or cut. Two separate randomised fixtures generate the same kind of neighbouring texts. The file should become shorter and easier to read while still pinning down the things that matter. In particular, the fast natural-order comparison must still be checked to agree with the word-by-word one, and order strings must still sort exactly as stored keys compare.

The file has two helpers today, `natural` and `exact`. They differ only in whether they call `textcmp` or `exactcmp`, and each call site wraps the result in `sign`. A third comparison, `textcmp_wordwise`, is called by hand in the randomised test, with its own casts of the string data and lengths. All three share the signature (full, a, alen, b, blen). I plan to write one helper that takes the comparison as a function pointer, an explicit `full` and two strings, and returns the sign. The tables of exact and natural cases then read uniformly. The default `full = 1` goes away, so the natural cases pass 1 explicitly.

The randomised tests sit in a `RandomTexts` fixture whose only state is a seeded `mt19937` and a `next()` generator. The order-string test already has its own text generator built on top of `next()`, with digit runs and extra pieces. The shortcut test builds neighbouring pairs separately, 20000 times, from a "twins" alphabet. I'd rather make the order-string test a plain `TEST` with a local generator and a `piece` lambda, and check `textcmp` against `textcmp_wordwise` inside its loop, both ways round and for full 0 and 1. That loop already mutates `b` from `a` with case, accents, spaces and hyphens, and sometimes truncates it. Those are the neighbours the shortcuts must handle. To keep the prefix cases varied, the truncation should pick a random length from 0 to the size rather than always half. The pairs then come from one generator across all tags, about 6000 per tag.

This means `CutKeysAreAntisymmetricAndReadOnlyInside` goes away. It cut keys byte by byte to exact-sized buffers and checked that stored comparison is antisymmetric. Some cut-key coverage remains in `TextsNumbersLeadingPartsAndCutKeys`, which cuts a padded text plus a number and checks stored and prefix modes and `cont`. But the remaining check does not cover variable texts or lone texts cut mid-component. I should look again at whether that overread check is wanted somewhere before dropping it.

The character-table loops have the same verbosity. I can fold the three folding identities for a letter into one `EXPECT_TRUE` streamed with the code. I can also fold the non-letter, base and ignorable checks for the listed high bytes into one, and the control-byte checks into one. The same goes for the `n` range check in the order-string helper and the three expectations per cut in the comparisons test. The cost is that a failure names the character or cut but not which clause failed. With the value streamed, that is enough to reproduce it. The `Order` struct can also go on one line.

Edge cases to keep in mind: the empty string still arises, because `piece` can have length 0 and the truncation can cut to 0. The wordwise comparison must be tried with both argument orders, since the shortcuts are not obviously symmetric. The `ASSERT_EQ` message should include `full` and both texts. The seed 20240611 stays, so runs stay reproducible, although the sequence changes because the draws are now interleaved differently.

What the tests must still pin down: exact order with and without `full` over the listed cases, including the one starting with NUL. Natural order ignoring case and accents, counting numbers by value, and equating separators. Agreement of the fast and word-by-word comparisons on every generated pair. And for each tag, that order strings compared as unsigned bytes order exactly as stored keys compare, ties and negative numbers included.